When MERGE produces several result polygons and the design image is nearly full, the first results can be written before a later one fails for lack of memory. The picked figure stays in place, so the cell ends up half-changed. MERGE should either write every result or write nothing. If memory runs out, it should report the out-of-memory message and leave the stored entries and the picked figure untouched, so the user can try again.

Today `merge` traces everything first and then calls `db::OutputTempLayer` once per result polygon. It only takes G out of its cell after all of those succeed. A failure on the second or a later write therefore leaves earlier records in the cell, and the refusal comes too late to undo them. Each record needs at most one new block. So before writing anything, I can check the worst case: `r.polygons.size() * db::kBlockSize` added to `app.design.image.usedSize` must not exceed `db::kImageSize`. If it would, I refuse with `db::OutputMessage(OutputStatus::OutOfImage)`. The check is conservative and may refuse a merge that would have just fit. I accept that, because it is simpler than simulating free space inside existing blocks. The other failure point is the host/continue prompt. After the first record, the stream's end is known, so I clear `options.host` and `options.continueFlag` after the first write, and later writes cannot be stopped partway.

The test should fill a cell so that the first 62-byte result fits in the block's spare bytes but the second does not. It should also set `usedSize` near `kImageSize` so that no new block fits. Then it checks for exactly one message box with the memory message, unchanged stored records (deleted flags and vertices), and a picked figure that is still present.